When the program is installed through the Debian package manager, the software updater still behaves as it does for a self-installed copy. It downloads the newer installer into its repository and offers to run it, which would overwrite files that the package manager owns. In that case the updater should only check for a newer version and tell the user about it, with no download and no installation, not even of an installer an earlier run left behind. Installations that no package owns should keep updating exactly as they do today.

Today `TSoftwareUpdater::Run` calls `GatherProductInfo`. If the mode is 3 or `Sanitize` succeeds, it calls `CheckAndDownload` (unless the mode is 3) and then `Finish`, which hands the downloaded installer to the install path. The updater has no idea who put the program file in place. A copy installed from a .deb is treated like a self-installed one, so an update would swap files underneath dpkg. What is missing is a way to recognise the package-managed case and a separate path that only reports.

For detection I plan to read the dpkg info directory directly. Every installed package has a `.list` file there with one path per line. The installation counts as package-managed if any line equals the program file path exactly, or equals its canonical path. The canonical path matters for a launcher symlink in a bin folder that points at the real file. I could shell out to `dpkg -S`, or guess from a /usr prefix. The first starts a process and depends on its output format. The second is only a guess. Matching lines exactly also keeps directory entries such as "/." or the program's own folder from counting, and a line that merely starts with the path, like a ".bak" name, does not count either. A missing directory simply means not managed. I make the directory a member, `DpkgInfoDir`, so tests can point it at a temp folder. The answer is cached in `PackageManaged()` and cleared in `Reset()` together with the new `AvailableVersion`.

In `Run` the package-managed branch goes after a successful `GatherProductInfo`. It skips `Sanitize` and `Finish`. It calls a new check-only request that records the offered version but never downloads. It sets State to 5 when a version is offered and to 2 otherwise, and pushes one notice carrying that state. The log should state clearly that nothing was downloaded because the package manager installs it. An installer already sitting in the repository must not become installable. `InstallerVersionText` should return empty and `Install` should refuse. Since `Sanitize` never runs here, `Installers` probably stays empty, but I still need to confirm that `Install` cannot pick up a stray file some other way.

The tests need to pin several things. The package-managed case ends with state 5, CheckResult 1 and available version "9.00.00". There is exactly one check request and no download request, no new file in the repository, the log line, an empty installer version, a failing Install, and exactly one notice with state 5. A 204 answer from the service gives state 2 with an empty version. The same program without dpkg lists still downloads and reaches state 4.

A separate test covers the detection function on its own: it must find the file directly and through the symlink, reject a list that only holds a ".bak" name, and return false for a directory that does not exist.